The document-lines tests start a correction by calling `Corregir()` directly. That skips the path a user actually takes: focus the lines grid and press Return. The tests should drive correction the way a user does and confirm that the quantity field gets the focus. Otherwise a broken keyboard or focus wiring goes unnoticed.

Right now the correction test adds a line and calls `v->lineas->Corregir()` itself, then checks `EnCorreccion()` and leaves with Escape or the other path on `TxtCnt`. That proves correction mode can be entered programmatically. It says nothing about whether pressing Return on the grid `Vfx` starts it, or whether the focus lands on `TxtCnt`, which is where the Escape keystroke is sent. I want to focus `Vfx`, send `Qt::Key_Return` with `QTest::keyClick`, and then assert both `EnCorreccion()` and `TxtCnt->hasFocus()`.

The inactive-lot test still calls `Corregir()` directly, because its point is the rejection through `RechazarLoteInactivo`. I'll focus `Vfx` first, though, since correction probably depends on the grid holding the focus the way it does in real use. Other test files are adjusting focus assumptions too, so focus behaviour is worth pinning down explicitly here.